When a drawing is saved to DXF, old-style polylines lose their vertices and sequence end if those vertices were read in from a file. The vertices are now taken over by the polyline entity on load. Saving must still write every vertex straight after its polyline, so that files round-trip.

Today writeEntityWithFollowers writes the object and then looks up m_doc->followers by the id's stub to write whatever followed it in the file. The reader now hands those followers to the owning entity through dxfAdoptFollowers and erases the adopted ones from doc.followers. After that, the writer's lookup finds nothing for such a polyline, and its vertices and SEQEND would be dropped. The writer has to ask the entity itself.

So after writing the object, if it is an OdDbEntity, I collect its dxfFollowers and write each one that opens. If the entity reported any, I return without consulting the document map. That avoids writing them twice, and it still lets entities that did not adopt followers fall back to the map. A missing m_doc no longer skips the entity's own followers. A test should read a POLYLINE with vertices and write it back, then check the vertex and SEQEND order and that nothing is duplicated.